Listing an IMAP folder today fetches every message body that is not yet spooled, all at once, before any message is opened. On a large server folder this is slow and fills the local spool, even when the person only wants a count or runs a filter that the listing's own data (subject, message class, attachments) could answer. Bodies should come only when a message is actually opened. Filters and counts should work from what the listing already knows. A store that fails to open should be reported to the person as a problem of the session.

In the base MailStore, find and relocate are plain members. They assume a message's file is already on disk, which holds for a local Maildir. ImapStore::list keeps that assumption true only because it fetches every missing uid into cur/ up front. I want list to name each message's spool path, cur/<spool_name>:2,S, whether or not the file exists yet, and defer the body. For that, find and relocate have to become virtual, so ImapStore can fetch the body the first time either is called. The header comments should say so: a store kept elsewhere brings the file into place on demand.

Filters and counts in the CDO messages collection call relocate for every entry. Left alone, that would fetch every body anyway. So I am adding a virtual listed_summary on MailStore that returns a MessageSummary, the top header fields and attachment count. The default returns nullopt, so local stores keep reading the file. For IMAP it is built from the listing's subject, message class and attachments, with nothing for hidden messages. That lets the collection skip the file when the filter rejects a message, or when no state is wanted. This header now needs message_headers.h for MessageSummary.

Profile also gets report_problem, which appends to problems() and writes host.log. A store that fails to open can then be shown to the person without going through report_unreadable, which is per-file.

Tests should pin down several things. Listing fetches no bodies, which the Mailbox body_counts can check. Opening one message fetches it plus bounded read-ahead in a single command. A filtered count on a server folder fetches nothing. Local stores behave as before.